The agent's start-at-logon option only works through the machine-wide Run key. A standard account cannot write there, so the setting appears to take but the agent never starts at logon. When the machine-wide key refuses the write, the value should go under the user's own Run key instead, and the agent should never end up registered in both. The shell tests need to cover this.

The fake shell world used by the shell tests seeds only the machine-wide Run key, under the raw name "80000002\\SOFTWARE\\...\\Run". Its RunValue helper reads that key through a hard-coded "HKEY_LOCAL_MACHINE\\..." path string. RegWriteString creates no keys: writing to a missing key fails, as the registry tests show. So a per-user fallback could never succeed in this fixture unless the user's Run key already exists. I seed "80000001\\Software\\...\\Run" beside the machine key in the constructor, which is why the one-line constructor grows into a body.

I also stop spelling out the path. RunValue uses kRunKeyPath, and a new UserRunValue reads kUserRunKeyPath. Both probably come from the startup registration header, which the shell header now includes instead of defining its own constants. This keeps the fixture tied to the paths the agent actually writes.

Other parts move with this. RegWriteString now returns whether the value was stored, so the shell tests can assert on setup writes. They also check registryApi.set rather than opened, because reading a key is not the same as writing one.

The tests should pin down several cases. When the machine-wide write is refused, the value lands per-user. When a per-user value already exists, the machine-wide key stays empty. A logon start that is not wanted writes nothing beyond giving an old unquoted value its quotes.